The combat benchmarks cover one ability resolution and a single duel between two corvettes. They miss the most expensive single action: the shot that ends a fight and earns the player a promotion, which also refreshes the mission offers and the market stock. They also miss the heaviest pairing of ships. Without these, a slowdown in the promotion path or in large duels would go unnoticed. I want a benchmark for that fight-ending, promoting shot, and whole-duel benchmarks for both the light corvette pairing and the battlegroup pairing, reported in microseconds and measured against a stated time budget.

Right now BM_ResolveFireGuns times one resolution, and BM_WholeDuel sets up class 6 against class 8 for faction 2 and plays each seeded duel to the end with PlayDuel. Neither one reaches the point where a fight ends with a level-up. When that happens, resolution does more than subtract hull. It promotes the player and touches state::MissionOffers and state::MarketStock. That is probably the costliest branch of ResolvePlayerCombatAction, and nothing measures it.

For the new benchmark I set up a duel and leave the enemy on one hull point with EnemyShip[40] = 1. I also put the player's experience one short of GetLevelExperience for the current level in PlayerData[6], so PlayerData[7] holds that value minus one. Whether the volley hits depends on the random stream, so a fixed seed could miss. I could hard-code a seed that happens to work, but that would break silently whenever the RNG use shifts. Instead I search for one. Starting at seed 1, I randomize, fire action 1, and check whether the level rose. After each attempt I restore the player ship, the enemy ship, the player data, the offers and the stock from snapshots. The search stops on a promotion or once the seed passes 1000.

The timed loop pauses timing while it restores those five pieces of state. It also clears the RecordingUi transcript, resets `closed`, and reseeds. Only the resolution itself falls inside the timing, so every iteration replays the same promoting shot from the same starting point. If no seed was found, the benchmark still runs on the last seed but without a promotion. To catch that, I check after the loop whether PlayerData[6] is still at or below the snapshot, and if so I call SkipWithError. The last iteration's state is not restored, so that check sees the result of the final shot. That makes it the test that matters: a run that reports numbers must have promoted the player, and the hull and experience set-up must really end the fight with a level-up.

For the duels, I could copy BM_WholeDuel into a second function for the heavy ships. Parameterizing the existing one on player and enemy class keeps a single body instead. It runs with Args {6, 8} and {19, 19}, and a comment names 19 against 19 as two battlegroups. Faction 2 and the incrementing seed stay as they are. I switch the unit to microseconds, since whole duels are long. I also attach a budget_us counter of 250, so the report shows each duel's time next to the budget it should meet.

The progression header is needed for GetLevelExperience, and the file's header comment should describe the three kinds of benchmark. Alongside this, the encounter-roll benchmark now plays its fight on the combat engine over a freshly built world, so the two sets of numbers should be read together.